Today a single incoming mail with thousands of small attachments gets one print job per attachment, so one message can hold the print queue for hours. The number of attachments queued from one message should be limited by a configurable setting. When a message goes over the limit, the rest should be left out, and that should be reported once in the error log, plus a notification when error notifications are enabled.

Right now `AttachmentStep` loops from 1 to `AttachmentCount()` and stops only at `INT16_MAX`, which exists because of the 16-bit index. So a message with 2,000 attachments becomes 2,000 jobs. I'll read a cap from `options_.attachmentCap` through `AttachmentCapFrom`. That helper probably clamps or defaults the raw option, and I still need to confirm how it treats zero or negative values. The cap becomes another loop bound next to `count` and `INT16_MAX`. Attachments are queued in order, so the first ones up to the cap are printed and the rest are skipped. I'm not rejecting the whole message: the early attachments are most likely the ones that matter, and dropping everything would be harsher than needed.

The over-limit report happens once, before the loop, and only when `count > cap`. A message exactly at the cap is not reported. `TooManyAttachments` builds the text from the subject, the count and the cap, writes it through `sink_.LogErrorStatus`, and notifies only if `notifyOnError` is set. This needs the new `kTooManyAtt*` texts, `kTitleTooManyAttachments`, the header declaration and the options field. Tests should check: count equal to the cap queues everything with no message; count one over the cap queues exactly the cap and logs once; the notification is sent only with `notifyOnError`; and a failing attachment inside the loop still goes to `LogTrap` without stopping the others.